Every recovery engine (fast and professional ext, FAT, exFAT, file-type) carries its own identical RecoverItem that just runs the shared recovery walk over its per-item step. Each engine should supply only its per-item recovery step. Recovering items must behave as before.

Right now each engine overrides RecoverItem with the same RunRecoveryWalk call and a lambda that forwards to its private RecoverOne. CFileTypeRecovery is the exception: it puts its whole write logic inside the lambda. The copies have already drifted. The two ext engines return kErrInvalidParameter on a null item, and the FAT, exFAT and file-type copies do not. I will move RecoverItem into CRecoveryEngineBase and give the base a virtual RecoverOne that each engine overrides. That is simpler than a template helper or a protected lambda factory, because every engine except CFileTypeRecovery already has RecoverOne with the right signature.

The base RecoverOne returns kErrInvalidParameter, so an engine that forgets to override it fails clearly. The base RecoverItem has no null check. I still need to confirm that RunRecoveryWalk rejects a null item, or add the guard there. RecoverOne must become virtual in the base header, and the engine headers must drop their RecoverItem declarations and mark RecoverOne override. CFileTypeRecovery's lambda body becomes its RecoverOne, which ignores the queue. Tests should check that a null item gives kErrInvalidParameter on every engine, that folder recursion still works, and that file-type recovery output and cancel handling are unchanged.